refalign (and lagestim) compare the window length and step against a file's byte count, as if each byte were a sample. Samples are 16-bit, so windows up to twice too long slip through. When the check does fire, the error only repeats the window settings. It should refuse on the real sample count and say which file is too short and how many samples it holds.

Right now ParseRefAlignArgs puts the channel file and the pzm files into one list and takes SmallestFileBytes of it. It returns -2 when CrossCorrelWinLen or WindowShift exceeds that byte count. That is the same -2 used for bad window settings, so RefAlignMain prints "bad window settings" even when the real problem is a short file. With 16-bit samples a 1000-byte file holds only 500 samples, yet the check accepts a window of up to 1000. I'll check each file separately, keep the smallest, halve its bytes, and compare that to the larger of window and step. If the file is too short, I store its name and sample count in args.Short and return a distinct -3.

Files whose size can't be read are skipped, and if none can be read, nothing is flagged. The header then needs count_arg.h, which declares the helper, and this file needs <algorithm> for std::max. RefAlignMain must split -2 from other nonzero codes and print the file name and sample count. The test should show that 500 passes and 501 fails with -3, that the smaller file is named, that Samples is 500, and that Name stays empty on success.